Debug logs of Oracle statements leak secrets: in ALTER USER … IDENTIFIED BY VALUES '…', the stored password hash is written to the log as it is. The logged text should hide that hash like a plain password, because anyone reading the log can use it.

Today `mask_oracle_secrets` scans the statement for IDENTIFIED followed by BY. It replaces the next token with ****, and does the same to the token after REPLACE. With IDENTIFIED BY VALUES 'S:…' the token after BY is the word VALUES. So VALUES becomes **** and the quoted hash goes to the log untouched. Masking is being redone so that VALUES stays and the literal after it is replaced, and every secret is logged as '***', which keeps the text readable as SQL. The logging path will probably do the masking itself rather than this scanner helper. For that reason `mask_oracle_secrets` and its declaration are going away, and this file's `secrets_are_masked_for_logs` test has to go with them.

The thick-driver test `debug_event_carries_the_masked_text` now pins the behaviour from the log records. It covers a plain password, a quoted one with REPLACE, and the VALUES hash. In each case it checks that the secret text never appears and that the sql field matches the expected masked string. The old test also checked that IDENTIFIED BY inside a string literal is left alone. I still need to look at whether the new masking keeps that case covered.